The log-file test opens, reads and closes the same log file by hand twice, with a QVERIFY on each open and a manual close in between. This is noisy, and it is easy to get the close/reopen order wrong. Reading a file's contents in a test should take one call that fails the test cleanly when the file can't be opened. The test can then focus on the expected log text.

Right now the LIB_WriteLogFileAt test builds a QFile for LOG/2024-03-07_Log.log. It opens the file, compares the UTF-8 contents against the two timestamped lines, and closes it explicitly. Then it calls the writer again with the overwrite flag and reopens the same QFile to check that only the "only" line remains. The explicit close is there only so the second open reads fresh content. Any other test that inspects written files probably repeats the same open/verify/readAll pattern. I want a small shared helper in the test support directory, next to the recording presenter, that takes a path and returns the bytes. The test then keeps just the path string and calls the helper twice. That removes the stale-handle risk entirely, because each read opens the file independently.

The helper must still fail loudly when the file is missing rather than quietly return an empty array. Otherwise a missing log would fail only as a confusing mismatch against the expected text. It also needs to build into whatever target the tests link against, so the test project's build file probably needs updating. The assertions themselves stay the same: the CRLF line endings, the UTF-8 first line, and truncation when the third argument is 1.